Marker labels on XY plots still get drawn over a curve too often. When the default spot is crossed by a line, the code only tries a few spots just beside, above or below the marker, then jumps straight to the very top or bottom of the plot area. On a busy plot all the close spots can be crossed. The label then lands far from its marker, and it becomes hard to tell which marker it belongs to. Labels should be allowed to move a bit further up or down next to the marker before they are sent to the plot's edges or its top or foot.

Today `draw_marker` places the label at (lx, ly). If `crosses_a_line` reports that this box is crossed, it walks two groups of heights. The near heights are py+5, py-10 and py+22. The far heights are the plot top plus ascent and the plot bottom minus descent. For each group it loops over five sides: start right of the marker, end left of it, middle at lx, and flush right or flush left with the plot. The first box that fits inside the plot bounds and crosses no line wins, and a `placed` flag makes the rest of the loop skip. The loop runs sides in the outer loop and heights in the inner one. So for the near heights, a flush-right placement at py+5 is tried only after every marker-adjacent height has failed, but before the far group.

The trouble is the gap between py+22 and the plot's top or foot. When the three near heights are all crossed, nothing between those and the plot edges is tried. The label jumps to the top or foot and lands far from its marker. I want a ladder of offsets, 5, -10, 22, -26, 38, -42, 54, that alternates below and above and steps outward. Each rung is tried on the three sides beside the marker first. Only after those are used up do I try the same ladder flush with the plot sides. Then come the top and foot heights, near sides first, then plot sides. This keeps the order "close to the marker beats flush with the plot beats the plot's edges", and the comment should say so.

I could keep the nested loops and grow the arrays, but the order I want is no longer a clean product of sides and heights. Building an explicit `candidates` vector in priority order, then scanning it with a plain `break`, says the order directly and drops the `placed` flag. The list has a few dozen entries, so its cost is negligible. It needs `<vector>`, which I should check is already included. The existing `<span>` and `<utility>` uses stay.

Edge cases: the larger offsets often push boxes outside the plot, and the bounds check already skips those. A marker near the top or bottom simply loses the upward or downward rungs. If every candidate fails, the label stays at its original spot, as before, and the initial `ly` choice near the top stays unchanged. The middle side reuses the original lx, so a label above or below the marker stays centred on it.

A test should build a plot where lines cross the default spot and all three near heights, but leave py-26 or py+38 clear beside the marker. It should assert the label lands there and not at the plot top or foot. It should also check that a label spanning the plot still falls back to the top or foot, and that an uncrossed label keeps its default position.